Find and Replace is unreliable now that a document can hold English (other text) next to Tamil. Once a match follows any English, the highlight lands on the wrong characters. A replacement can't carry English. In a .tam document that the user wants kept as it is, English can be replaced in without being asked about. The search and replace fields should take ordinary Unicode text like the rest of the editor. Matches should select exactly the right span. Replacing should respect the user's choice about English. Replace and Replace All should be reachable from the keyboard, by Tab and by Alt shortcuts.

Today `search` turns the find field's Bamini bytes into Unicode with `baminiToUnicode` and runs `findAll` over the document's bytes. It then maps each byte offset to a box position by subtracting one for every CR LF before it. That mapping assumes every other byte is one position in the box. It stopped being true once the document could hold other-text runs. Such a run is wrapped in `OtherBegins`/`OtherEnds` marker bytes, and the text inside is UTF-8. The markers take no position. A multibyte character takes one position, or two for a character outside the BMP. So every match after an English run is shifted.

I'll replace the lambda with a small forward-only walker over the bytes that tracks whether it is inside other text. Outside a run, CR LF counts as one position. A begin marker followed directly by the end marker stands for the begin code itself and counts as one. A lone begin marker enters a run, and any other byte counts as one. Inside a run, the end marker leaves the run. A begin marker quotes the next byte, which counts as one. A UTF-8 lead byte counts two if it is 0xF0 or above, and one otherwise. Continuation bytes count nothing. Because the walker only moves forward, I have to feed it offsets in order, each match's begin and then its end. That holds as long as `findAll` yields ranges in ascending, non-overlapping order. I think it does, but I should confirm it.

Replacement has the same problem. `codec::toBoxText(replaceField->bytes())` can only express Tamil codes. Now that the fields hold Unicode (`TamilField::unicode`), I'll keep the `TextRange` in each `Match`. I'll let `replacedBytes(range, replacement)` produce the document bytes, and insert them through `TextBox`'s byte path so other text gets its proper format. For a single replace that means `replaceSelection`. For a batch it means removing the selected text and calling `TextBox::insertBytes` on my own cursor, inside one edit block so undo stays whole. An `admit` hook, supplied by the editor, gets the last word. If it returns nothing, the replacement is refused. That is the case of English going into a .tam document the user keeps as it is. I'd rather ask that once in the editor than teach the find bar about document kinds.

For Replace All I'll compute and admit every replacement before touching the document. If any one is refused I return with nothing changed, rather than leaving a half-replaced document. The edits still run back to front, so earlier positions stay valid.

The buttons currently take no focus. I'll give the replace buttons a flag that makes them take strong focus and auto-default, so Enter on a focused button presses it. I'll set the tab order to find field, replace field, Replace, Replace All. The captions get mnemonics, "&Replace" and "Replace A&ll". L is used rather than A because A belongs to the About menu.

Tests should pin down a few things. A Tamil match after an English run selects exactly the match. A character that UTF-16 stores as two units counts as two positions before a later match. CR LF still counts as one position. The lone begin code outside a run is handled correctly. Replace on the current match writes the replacement bytes, including English. When the admit hook refuses, Replace All leaves the document unchanged. Tab order and the two mnemonics reach the buttons.